Running one job across many ports starts a thread for every port. It also opens every port's transcript file before any session begins. With hundreds or thousands of ports, the job runs into the process's limits on threads, file descriptors and memory. One transcript file that cannot be created also aborts the whole job before anything runs. I want a large fleet to run within bounded resources, with the worker count taken from the existing jobs option or a sensible default. A port whose transcript cannot be written should fail on its own, with the cause on its summary line.

Today `CliFleet::run` collects the ports and calls `openTranscripts`, which creates the transcript folder and then `fopen`s one file per port into `m_transcripts`. After that it creates one `QThread` per port, each running a `CliSession` with a copy of the options narrowed to that port. Every thread is started, and a `QEventLoop` waits until the `finished` count reaches zero. `closeTranscripts` runs at the end, or from the `fail` lambda. So the number of threads and the number of open descriptors both grow with the port count. Each thread also carries its default stack size. Any `fopen` failure returns an error for the whole job before a single port is tried.

The fix is a bounded pool. I'll start `jobs` threads, where `jobs` is the minimum of the port count and either `m_options.jobs` (when positive) or a default from a small limits header. Each thread runs the same `work` lambda, which takes the next index from a `std::atomic<qsizetype>` and keeps going until the ports run out. Every outcome is written to its own slot in `outcomes`, so nothing else needs locking. A fixed stack size, also from that header, keeps memory per thread predictable. I prefer this to `QThreadPool` or `QtConcurrent` because the existing `finished`/`QEventLoop` arrangement stays as it is. It also leaves me in control of stack size and of what happens when a thread cannot start.

The per-port work moves into a const `runPort(port, transcriptName)`. It opens that port's transcript just before the session and closes it right after, so at most `jobs` files are open at once. If `fopen` fails, it returns a `CliOutcome` with status `Failed` and the strerror cause, and the other ports carry on. What remains up front is `makeTranscriptDir`, because an unusable folder is still a job-wide error. `m_transcripts` and `closeTranscripts` go away, and `fail` no longer needs to capture `this`. Names come from `transcriptNames` only when a folder is set. Otherwise `names.value(i)` gives an empty string, which means no transcript.

The edge cases are in thread start-up. If the system refuses a thread, `start()` leaves it neither running nor finished. In that case I undo the `running` increment and stop creating more; the threads already started drain the shared counter. If no thread started at all, `work()` runs on the calling thread, so the job still completes. A thread can also finish before I check it, which is why the test looks at `isFinished` as well. `running` is incremented before `start()` so a fast finish cannot push the count below zero and quit the loop early. The event loop is entered only if `running > 0`, and every pushed thread is waited on afterwards.

The header needs its comment and its private declarations updated to match. `FleetLimits` has to supply `defaultJobs()` and `StackBytes`. I'll probably also need to check that the default stack is large enough for a `CliSession`.

For tests, the key one runs with `--jobs 1` and a transcript name that cannot be created for one port. It should check that only that port fails, with the cause on its summary line, while the others run in turn. A second test uses several network printers that answer after different delays. It should check that every port still reads its answer and that each printer sees exactly one connection under the pooled scheduling.